In the account balance window, clicking a column title sorts the grid's rows, but the grid does not reliably stay on the account the user was on. After sorting, the current row, the row marker and the rows the user had marked should all still follow the same accounts in their new positions, and the dataset's current record should agree with the grid. Pressing Down right after a sort should move to the row after that account in the new order, not start again from the top. This matters because users sort to compare balances and lose their place otherwise.

The sorting behaviour needs a regression test that checks what a title click does to the grid's position and marks. The test sets up a window in a given language, runs the search, and moves the dataset to account 4 with locate. It then checks that the grid's current row matches account 4's row in the account list, and marks the rows of accounts 1 and 4. After the clicks it looks at where account 4 landed and requires that currentIndex and the dataset's recNo both equal that row, and that the marked accounts are still 1 and 4.

The marking code already exists, but only inside cancelarNoGraficoVoltaMarcadores. There it is two selectionModel select calls using the Rows flag, plus a local lambda that reads the marked accounts back from selectedRows, sorts them and returns them. I need the same two operations in the new test. Copying the lambda would duplicate it, so I'm moving both into the Janela helper struct: marca, which takes a list of account codes, and marcadas, which returns the marked codes sorted as text. The old test then calls these helpers, and its checks stay the same: account 4's row at position 2, recNo 2, and accounts 1 and 4 marked.

In marca I build a single QItemSelection. For each account it spans the row from column 0 to the last column, found with columnCount minus one, and applies everything at once with ClearAndSelect. That replaces the old pattern of a ClearAndSelect followed by a Select for each row. It sets exactly the given rows and no others, whatever was marked before. Because selectedRows only reports rows whose every column is selected, covering the full column range keeps marcadas consistent with what marca set.

For the data rows I want every sortable column and more than one language, since the title texts and possibly the sort wiring depend on the language. Column 0 once gives account descending, so the grid probably starts in account order. Columns 1, 2 and 3 cover description, debit and credit. Column 4 once gives balance ascending, and twice gives descending. Column 4 followed by column 0 checks that a second sort still keeps the position. The languages used are P, I, E, F and T.

The Down check is the part most likely to expose a stale cursor. After the sort I focus the grid and send Key_Down. The expected row is the one after account 4's in the new order. If account 4 ends up last, the expected row is clamped with qMin to the last row, so that ordering doesn't break the test. Both the grid's current row and recNo must move to that row. If the grid's current index only looks right while the dataset still points somewhere else, this check should probably catch it, because the next move would start from the wrong record.

On the form's side, the title-click sort handler probably needs to remember the current account and the marked accounts before sorting, and then restore the current index, the selection and the dataset record once the rows are in their new order. I still need to look at how the grid and the dataset are kept in step there. The test pins down the outcome either way: the same account is current, the same accounts are marked, and Down continues in the new order.